The report command and the print command each carry their own copy of the code that streams a PDF into a staged temporary file and puts it in place only when every page was drawn. The copies have already drifted apart. A failed report write has its own wording, while printing has another, and on cancel the report clears the error and printing does not. Both should write PDFs through one path, so that failures, full disks and cancellation behave and read the same. Later fixes should then only need to be made once.

Today WriteReportPdf builds its own StagedFile vector and wraps the staged file in a private StagedDevice, a write-only QIODevice that keeps the first failed append and drops what follows. It then opens a QPdfWriter on that device at its own kPdfResolution and sets the layout, title and creator before calling PaintReport. Afterwards it checks for cancellation, finishes and commits the file, and turns the status into an error. That error is the ReadProblemText message for NotRegularFile, and otherwise one of two hand-written "Error Writing File" or "Cannot Create File" strings ending in "PDF Not Written". PrintRequestsToPdf in the print jobs code repeats almost all of this, but it reports failures through PdfFailureText, and when aborted it returns false without touching the error.

The cause is plain duplication. The staging, the device, the resolution and the commit sequence exist twice, and each copy picked its own failure text and cancel handling. I want the print jobs code to own one function, WriteStagedPdf. It takes the path, a draw callback that gets the configured QPdfWriter and says whether every page was drawn, a cancelled predicate asked after drawing, and the error string. PrintRequestsToPdf becomes a thin caller. Its draw sets its layout and title and runs the PageSink loop, and it passes hooks.aborted as the predicate.

I could have the report call PrintRequestsToPdf, but that function is bound to PrintRequest, PageSink and PrintSource, which have nothing to do with a report. Exporting StagedDevice from a shared header would leave the commit and error logic duplicated. The callback shape keeps what truly differs per caller, page layout, title and painting, inside the caller. Resolution and creator stay in the shared part. I should check that the shared kPdfResolution matches the value the report used, because page geometry depends on it.

Edge cases need care. The report's cancellation flag is set inside PaintReport's progress callback, so the predicate must read it after draw returns, and the shared code does ask it then. A null progress never cancels. When drawing fails without a cancel, the status becomes CannotCreate and nothing is committed. Cancellation now clears the error for printing too, which the header comment should say. With the device gone, this file no longer needs file_io.h, but I still need to confirm nothing else here uses ReadProblemText or FileStatus. The new header needs QPdfWriter and <functional>. While I am at it, the print, report and spectrum commands each copy the offscreen QGuiApplication and locale setup, which can move into a shared SubcommandGui.

Tests should pin down several things. A cancelled report leaves no file and an empty error. A failed write leaves an earlier file at the path untouched. A failed draw returns false with an error set. The report's failure text now matches what printing produces for the same status. A successful report still has the expected page size and title.